Every GUI test that opens a CTallowickDlg repeats the same three lines to give the window a scripted folder picker and keep a reference to it. The repetition is noisy and easy to get wrong. Tests should do this in a single step, and the window should still own the picker.

Today each test fixture, and each test that opens a second dialog, builds a ScriptedFolderPicker with std::make_unique and takes a raw pointer or reference to it before moving it. It then hands it to SetFolderPicker. The order matters, because once the unique_ptr is moved the test has nothing left to hold. That same sequence appears in the setup of several test files and in the save-and-reopen tests. I want one helper beside ScriptedFolderPicker that does the create, keep and hand-over in that safe order and returns the reference. I make it a template on the window type rather than taking CTallowickDlg, so anything with a SetFolderPicker can use it. The header then needs <memory>.

Ownership stays with the window. The returned reference lives only as long as the dialog. That is fine for members like m_picker, which sit beside m_dialog, and for locals like `second` or `opened`, whose picker reference goes out of scope with them. Each call site becomes one line, either m_picker = &ScriptedPickerOf(*m_dialog) or a reference initialised from it. I expect no change in behaviour. The existing tests, such as the window-size check on the second dialog and the queued answers for reopened lists, should pass unchanged, and that is the check.